The chest, character list and character viewer tests find their buttons and unlock markers by typing the names out as string literals: "MCofre_Personajes", "MPerso_0", "VISOR_PERSONAJE_BUT_Volver", "MENUCOFRETESORO_BUT_Volver" and others. The screens themselves build those names elsewhere. If a screen renames a widget or a marker is renumbered, the tests break or quietly test something else, and nothing ties the two together. I want these tests to get each widget and marker name from the same source the game uses, so that the tests and the screens cannot drift apart.

These tests drive the real game through `JuegoConPerfil`. They unlock markers with `Desbloquea`, then press widgets by name with `Pulsa` or `PulsaYEspera` and wait for a screen. All of those names are written out by hand. The character buttons are "MPerso_" plus an index. The chest's character and gallery rooms are "MCofre_Personajes" and "MCofre_Galeria". The viewer's arrows, voice, story and back buttons are "VISOR_PERSONAJE_BUT_…", the list's back button is "MenuPersonajes_BUT_Volver", and the chest's back button is "MENUCOFRETESORO_BUT_Volver". The viewer screen is already moving to named constants in `juego::widget`: `VISOR_VOLVER`, `VISOR_HISTORIA`, `VISOR_GALERIA`, `VISOR_VOZ`, `VISOR_IZQUIERDA`, `VISOR_DERECHA` and `VISOR_CAJA`. So the test's copies of those strings are now a second, unchecked source of truth.

The fix is to make the tests read names from the same places the screens do. Fixed widget names come from `juego::widget` in `game/CatalogoJuego.h`. That gives `PERSONAJES_VOLVER`, `COFRE_VOLVER` and the viewer's constants. The chest room names also double as unlock markers, so they come from `juego::desbloqueo`: `MCOFRE_PERSONAJES` and `MCOFRE_GALERIA`. The character markers are numbered, and `NombreMarcador` from `game/profiles/Marcadores.h` already turns a marker id into its name. So "MPerso_n" becomes `NombreMarcador(MARCADOR_PRIMER_PERSONAJE + n)`. The gallery tests elsewhere get the same treatment with `MARCADOR_PRIMERA_GALERIA` and `MARCADOR_PRIMER_SELLO_GALERIA`, and I want this file to match them.

One alternative would be to keep the strings and add a single test asserting they equal the constants. That still leaves duplicates to maintain, so I'd rather use the constants at every call site. Another would be to look up buttons by id through the screen objects. But these tests exist to check that a press by name, the way a player's input is routed, reaches the right screen. Keeping name-based presses preserves that coverage.

A few details need care. `Desbloquea` takes an initializer list and the loop in `CharactersWithOnePictureKeepItBothWays` iterates `const char*`. That only works if `NombreMarcador` returns something whose storage outlives the call, such as a pointer into a static table, and not a temporary `std::string`. I need to check its return type before relying on it. The gallery test compares `CMenuGaleria::Marcador(i)` against `NombreMarcador(...)` with `EXPECT_EQ`, which suggests `Marcador` returns a string type and `NombreMarcador` a C string. Whether `juego::desbloqueo` and `juego::widget` constants are `const char*` also matters, since `Pulsa` and `PulsaYEspera` receive them directly. Some lines get longer than the formatter allows, so a few calls and the for-range initializer will wrap.

The test logic itself does not change. That covers the round trip from chest to characters and back twice, then back to the map. It covers the fallback to the main menu when `m_pMenuRetorno` is null. It covers locked icons and the failed gallery staying shut. It covers Maida's three pictures crossfading: `ImagenActual` goes to 2, then back to 0, and `Fundido` reads 1 and 0. It covers the seven voice slots, the story box opening and closing with escape, and the one-picture characters 9 and 10 keeping picture 0 under both arrows. The only difference is where the names come from. If any constant's value differs from the old literal, these same assertions will fail, which is exactly the check I want.

I also need to add the two includes, `game/CatalogoJuego.h` and `game/profiles/Marcadores.h`. And I should confirm that `PERSONAJES_VOLVER` and `COFRE_VOLVER` exist in the catalogue and that the list and chest screens build their back buttons from them. Otherwise the test would be pinned to a constant the screen doesn't use.